Several platform files build their own filesystem_error from errno, each with its own copy of the same code. The file-status helpers (reading status with statx and setting the last write time) are one of them. Error reports should come from one place so that the operation name, path and error code are built the same way everywhere, and so that later changes to error reporting touch only one spot.

Right now readFileStatus and setLastWriteTime throw std::filesystem::filesystem_error directly. When statx or utimensat fails, they wrap errno in generic_category. For non-regular files they pass an explicitly built error_code: is_a_directory or not_supported. The PosixFile helpers already provide throwSystemError(what, path), which probably reads errno itself, plus an int-error overload. Other files are moving to these helpers, so this file should too. I include PosixFile.h and use the errno-reading form for the two syscall failures.

The non-regular case has no errno worth reading. It has a std::error_code I construct myself, so it needs a throwSystemError overload that takes a std::error_code, which the PosixFile side gains in the same change. Mapping the errc to an int would keep the generic category, but I pass the code through as it is. The "file_size" and "last_write_time" labels must stay exactly as they are, because callers may compare what() or code(). A test should check that a missing path raises filesystem_error with ENOENT, and that a directory raises is_a_directory under the "file_size" label.